The decoder test file is meant to test the QPSK decoder's Viterbi correction, but it also carries the Varicode word-assembly cases for the BPSK decoder. Its header still lists Varicode word assembly, BPSK quality and QPSK Viterbi as its subjects. That mix brings in the code page and Varicode tables and a text-collecting helper that the Viterbi test never uses. I want this file narrowed to the Viterbi test alone, with a header that says exactly that, so it has one clear purpose and no dependencies beyond what that test needs.

Today the file has a data-driven `wordAssembly` test. It feeds bit strings into a `CBpskDecode`, after calling `Varicode::fillDecodeTable(nullptr)`, and compares what a `TextSink` collects. The rows cover a space, two words, byte 255 through `CodePage::fromByte`, a word that is too long, an MMVari kana in set 1, a word not in the list, and a steady carrier. Next to it is `qpskViterbiCorrectsSymbolErrors`, which uses `BitRecorder` and the `kQpskSteps` table of the transmitter's convolutional code. The word-assembly test is the only user of `TextSink`, `core/codepage.h` and `modem/varicode.h`.

Since the file is to cover only the Viterbi decoder, I take out the `wordAssembly` data and test functions, the `TextSink` class, and the two includes that only they need. `modem/pskdecode.h` and `modem/pskinterfaces.h` stay, because `BitRecorder` derives from `CQpskDecode`. `modemtesthelpers.h` stays for the `SettingsSandbox` member. The header comment becomes a one-line description of the Viterbi test. I could instead keep the word-assembly rows and just fix the comment, but then the file would still depend on Varicode and the code page for a test that has nothing to do with the convolutional code. The header's mention of "BPSK quality" also does not match a focused file, so rewriting it is part of the same job.

Before removing the includes, I need to check that nothing left in the file touches `CodePage`, `Varicode` or `CPskRecCharDone` outside the test being dropped. Otherwise the build breaks, or a symbol only keeps working because some other header pulls it in indirectly. It is also worth a look whether the word-assembly cases are exercised anywhere else in the project. The too-long-word limit, the kana lead-byte ordering and the not-in-list fallback are easy to regress. Whether to carry them elsewhere is a separate decision from this file's scope.

What stays pinned here is the Viterbi behaviour. `qpskViterbiCorrectsSymbolErrors` runs with a fixed `std::mt19937` seed of 5 against `kQpskSteps`, and it must keep passing unchanged after the trim. Any check that the removal is sound comes down to the file building cleanly and that test still passing.